Network mode of the Chinese chess table is mostly empty today. Choosing network mode at logon sets the status line and no more. Nothing listens for a peer. The Link, Local IP, Remote IP, Draw and Change commands do nothing. New Game, take-back and chat do nothing when in network mode. Resigning only ends the game on this side and the opponent never hears of it. Two players on separate machines need to be able to connect and start a game from the host. They also need to chat, resign, and offer a draw or a side change, with both tables kept in step.

Right now applyLogon records the port when network mode is chosen, sets the status line and disables loading records, but nothing listens on that port. Run has no cases for mnuLink, mnuLocalIP, mnuRemoteIP, mnuDraw or mnuChange, so those commands fall through. mnuNew returns as soon as NetMode is set, and its comment says the host's colour guess is what should start a network game. mnuLose appends the resignation line, asks whether to save the record and calls endNetworkGame, but the opponent never learns of it. mnuSay logs the chat locally and sends nothing. The cause is simple: the table has no link to a peer, so every network command either stops early or only acts locally.

I am adding a Link port next to the prompter, sound and clock in Ports. It wraps the listening socket and the game socket behind an interface, and the table gets handlers for its events. That keeps Table testable the same way the prompter and sound player are, instead of putting QTcpServer and QTcpSocket inside it. This file then needs a few changes. After a successful network logon, applyLogon calls startListening. Run dispatches the five new commands. mnuReset calls CloseSockets before asking for a new logon, so a re-logon cannot leave a stale listener on the old port. ResetGame, in the step that clears Connected, also tells the link to CloseGame, so the socket's state matches the flag.

In network mode mnuNew only proceeds if we are connected, we are the host, and the phase is kPhaseConnected. It asks the prompter for GuessColour with the current ManStyle and remembers the guess in RBSelectedByYou. It then sends "Gues " plus the letter and opens the wait dialog until the peer answers. The dialog is modal and events keep running under it, so the connection can drop while the user is choosing. That is why I check again for an empty answer or a lost connection before sending. mnuLose reuses the shared gameOverSteps, then sends "Lose", so the peer ends its own game. mnuSay sends "Msag" plus the text whenever a connection is up, and still logs the entry locally with its ply.

Outside this file, Receive has to parse the four-letter commands. The undo, custom and continue paths in the other files also send their messages ("Regr", "IsCu", "Cust ", "Load "). The scripted prompter has to answer GuessColour and model OpenWait with a nested event loop that CloseWait ends. I also need to check that the timing of gameOverSteps in mnuLose matches what endNetworkGame did, so the save prompt and the return to kPhaseConnected still happen.

Tests should use a fake Link that records what it is sent. They should check the following. A network logon starts listening. mnuNew as the host in kPhaseConnected sends "Gues R" with the default scripted answer and opens one wait. mnuNew does nothing when we are not the host or not connected. An empty guess sends nothing. mnuLose sends "Lose" and leaves the game over. mnuSay sends only while connected. mnuReset closes the sockets before the logon prompt.